The errors raised when a password file is built are fixed English sentences. They cover unsafe users, empty passwords, a stored hash that would break its line, hash-only users in a plain-text file, and a scheme parameter out of range. None of them can be translated, and tests can only match exact wording or search for substrings.

These errors should carry structured, translatable messages, like the rest of the export texts. Each user's position, login and specific reason should be readable separately. Every hash-only user that blocks a plain-text export should be named, so the user knows exactly whom to fix.

Today `UnsafeReason` returns a `const char*` holding an English phrase, such as "the login holds a colon". `UnsafeProblem` formats that phrase into "user %d \"%s\" (%s)". `UnsafeText` then joins the problems with `NameList` into one sentence that ends "Correct or disable them, then export again." The other failures in `BuildPasswordFile` work the same way, built from literal sentences with `FormatMessage` or string concatenation. So does `EEmptyPasswords`. The hash-only logins are even collected into a comma-joined `std::string` as they are found. Once any of these becomes a string, the structure is gone. A translator cannot reword it, and a test cannot ask which user or which reason it names.

The export texts already follow a pattern: `TMessageText` entries in the `texts` namespace, with `Msg` building a `TMessage` from them. The namesake notices use it. I'll add one text per failure: `UnsafeLoginEmpty`, `UnsafeLoginColon`, `UnsafeLoginControl`, `UnsafePasswordTooLong`, `UnsafePlainTextBreak`, `UnsafeCryptNul`, `UnsafeUser`, `UnsafeUsers`, `EmptyPasswords`, `StoredHashBreaksLine` and `PlainTextHashOnly`. `UnsafeReason` will return a pointer to one of these reason texts, or `nullptr` when the line is safe, so its callers keep the same test.

I could keep `const char*` and translate the phrase later by lookup, but that ties translation to English keys. Instead, `UnsafeProblem` will return a `TMessage` with the index, the escaped login and `Msg(reason)` as a nested message. `UnsafeUsers` will wrap the list through `Messages`. That keeps the position, login and reason apart all the way to the caller. For the range check I'll ask the scheme for its own message through `ParamRangeMessage`, rather than rebuilding "The %s %s must be from %d to %d" here. The scheme knows its name and bounds, and the new texts list a range message per scheme.

A few edge cases matter. `UnsafeMessage` must still return an empty message when no problem is found. `UnsafeUsersMessage` documents that "empty" means every line is safe, so its callers, which probably tested a string for emptiness, need a look and updating to the `TMessage` return type. The login passes through `EscapeForOneLine` as before, so a CR/LF login still prints on one line. `TEntryCheck::HashOnlyNames` becomes a vector of logins. It is passed to `Names` with its full size as the limit, so every hash-only user is named, since each one needs action before the export can proceed. `EEmptyPasswords` uses `Names` with its default, whatever that is. The order of the checks in `BuildPasswordFile` stays the same: unsafe, broken hash, hash-only, empty passwords, then the parameter bounds before any progress.

Elsewhere, the header comment and declaration of `UnsafeUsersMessage` need to match the new return type. The texts need declaring and defining in the export texts. `EUnsafeUsers` must be built from a `TMessage`. Tests that compared `e.what()` must switch to inspecting the message.

The tests should pin down the structure, not the wording. For a login with a CR/LF, the `Signature` of the message should read `UnsafeUsers([UnsafeUser(2, evil\r\nadmin, UnsafeLoginControl())])`. The table of unsafe cases should hold `&texts::...` pointers and check three things: the message is `UnsafeUsers`, it holds exactly one item, and that item's first part is user 2 with the expected reason text. A plain-text export with several hash-only users should list all of them.